A few lines in the imaging-controls test file run past the project's line-length limit, so they do not match what the formatter expects: the RGB32 image comparison in the scan test and the SCOPED_TRACE message in the refused-save test. Reflow them so the file is formatter-clean, consistent with the other sources, and so future formatting checks do not flag or churn it. Behaviour must not change.

In ScanArrivesAsBitmapAndThenAsJpeg, the EXPECT_EQ comparing savedBitmap and scan->scannedImage(), both converted to QImage::Format_RGB32, sits on one line that is too long. In EditControlSavesOnlyWhatItOffers, the SCOPED_TRACE that joins fileType, pageType, compression and info with "/" breaks at a spot the formatter would not pick. Other files are being reflowed the same way: wrapped string concatenations, switch cases placed on their own lines, realigned comments. So this is a formatting pass across the project, and this file only needs its share of it.

I will let the formatter decide the breaks rather than splitting by hand. For the EXPECT_EQ, the second argument moves to a continuation line aligned under the first. For the SCOPED_TRACE, the break moves so that std::to_string(r.compression) starts the second line. The tokens, argument order and strings stay exactly as they are, so the assertions and trace text are unchanged. No new test is needed. The existing tests should still compile and pass as before, and the formatter run in check mode should report nothing for this file.